When a measured log is laid over the graph and I edit the program with Live Show on, an edit can stop the log from matching. The log is then taken off the graph and a modal error box pops up in the middle of typing, even though Live Show opens no boxes for anything else. I want that message to go on the Live Show strip next to the compile's other notices, still naming the log and the reason. An ordinary Show should keep the box, and first overlaying a log should report a failure as it does now.

Right now CompareKeptLog does two jobs. It compares the kept log with the program and, when FormatError is thrown, it clears the overlay, the log, the comparison and the summary figures. Then it shows the box itself, with a `quiet` flag that only picks the wording ("taken off the graph" or "name: reason"). ShowingProgram is reached through the graph's showingProgram signal, and that signal cannot tell a Show from a Live Show, so every later failure ends in ShowError. On top of that, ShowLive's quick path, which does not redraw everything, probably does not emit the signal at all, so the log may never be compared again there.

I'll have CompareKeptLog return the failure text, empty on success, and let each caller decide what to say and where. OverlayLog keeps "name: reason" in a box. ShowingProgram builds "name was taken off the graph: reason" and gets a `live` flag. When the flag is set it emits a signal that TForm1 connects to a new TLiveShow::AddNote slot; otherwise it shows the box. The name has to be read before the comparison runs, because a failure resets m_log. TGraphView gets a DrawProgram(program, state, live) that ShowProgram calls with false. ShowLive calls it with true, and its quick path also clears m_onScreen and emits with live set. A program other than the kept one still just removes the measured overlay and says nothing.

For AddNote to work, TLiveShow's notices have to become a member, m_notices, cleared at the start of each CompileNow. The drawing has to happen before ShowReport reads the list, which I still need to check. A test should cover four things: a live draw whose comparison fails opens no box and puts the named note on the strip; a plain Show with the same failure opens the box; OverlayLog's message is unchanged; and notices don't carry over from one compile to the next.